Files installed by Windows programs, such as the MSAgent folder and its character files, don't have a reliable case. On a case-sensitive filesystem, a lookup for "msagent/chars/merlin.acs" fails when the disk holds "MSAgent/Chars/Merlin.acs". We need a way to resolve a relative path inside a given folder as Windows would, ignoring case in each component. It should return the real on-disk path or nothing. It must never resolve outside that folder, and when an exact spelling exists it should win over another entry that differs only in case.

The Folders namespace today only hands out base locations (DataHome, CommonDataFolder and the Windows folder export) and offers nothing for looking up entries beneath them. Any caller that joins a folder with a Windows-style name and checks for existence depends on the filesystem's case rules. So the same data works on Windows or macOS and fails on a typical Linux filesystem.

I'll add FindEntry(folder, name). It splits the name on '/', skipping empty parts, and walks one component at a time from the cleaned folder. At each step it tries the exact spelling first, counting a dangling symlink as present. Only if that misses does it list the directory, including hidden and system entries, sorted by name, and take the first case-insensitive match. That gives an exact name priority and makes the choice among several case variants repeatable. Any "." or ".." component rejects the whole lookup, so the result always stays under the folder. An empty name, or one made only of slashes, returns an empty string. EntryExists is a thin wrapper over it. I'm not normalising the whole path up front, since the on-disk casing is the very thing I need to recover.

The test builds MSAgent/Chars/Merlin.acs and MSagent.exe in a temporary dir. It checks lowercase and uppercase lookups of the file, a nested file, a directory, a missing file, a ".." escape and an empty name, comparing both FindEntry and EntryExists. Then it adds msagent.exe and asserts that each exact spelling resolves to itself. Existing callers probably still need a look to switch over.